When none of the distribution CA bundles we probe exist, the last-resort fallback trusts OpenSSL's compiled-in default locations. Depending on how OpenSSL was built or installed, those can point at the build or install folder instead of where distributions keep their roots. The fallback should always look in a distribution location.

The platform-trust code probes a list of distribution CA bundles, kDistributionCaBundles. If none of them is present, it falls back to SSL_CTX_set_default_verify_paths. That call uses whatever X509_get_default_cert_file and X509_get_default_cert_dir return, and those paths are fixed when OpenSSL is built. With a vendored or custom-prefix OpenSSL they can point into the build or install directory, where no roots exist. TLS would then quietly fail to verify on hosts that lack our probed bundles. The fix probably belongs in how OpenSSL is configured (its directory setting) rather than in runtime code. Adding more probe paths would not help, because the fallback itself still points at the wrong place.

So I want a test that pins the compiled defaults. Both the default cert file and the default cert dir must start with one of the distribution folders: /etc/ssl/, /usr/lib/ssl/ or /etc/pki/tls/. The failure message should print the offending path. The test needs openssl/x509.h. The unrelated seeding change, which moves to random_seed, happens alongside and does not affect this test.